When a tar archive fails to unpack, the installer logs only "Failed to unpack package". Whatever the tar utility printed goes to the program's own standard error, which may be a terminal or a launcher's log we don't own, instead of our log. Tar's complaint, such as a missing archive, should be recorded in the program's log, capped at a bounded length: as an error when unpacking fails, as a warning when it succeeds. Nothing from tar should reach the program's standard error. Then a failed install can be diagnosed from our log alone.

UnTar starts tar through Spawn with the archive path and target folder, passing -1 as the descriptor. The child probably inherits the program's standard output and error, so tar's messages land wherever the program's stderr points. The parent then waits in a waitpid loop that retries on EINTR. Any abnormal or non-zero exit yields only the generic "Failed to unpack package", so the actual reason never reaches our log.

I'll create a pipe with O_CLOEXEC, hand its write end to Spawn in place of -1, and close the write end in the parent straight away so that EOF arrives once tar exits. I read the pipe to its end before calling waitpid. Waiting first could deadlock: a chatty tar would block on a full pipe while we block waiting for it. A small helper keeps only the first bytes and reads and discards the rest, so memory stays bounded while tar never stalls. The kept length is LOG_VALUE_MAX_LENGTH plus one, so that a long message shows it was cut. The header documents 1024 bytes, which probably matches that constant. The amount still to keep is computed as keep minus min(keep, kept size), which cannot underflow. I switch to QProcess only if it could keep the signal handling Spawn gives every child, and the existing comment says it cannot.

For edge cases: if pipe2 fails, I log the errno and return false before spawning anything. If the spawn fails, I skip reading but still close the read end. The read loop retries on EINTR and stops on EOF or any other error. The exit check moves into an `unpacked` flag. It decides the log level, warning on success and error on failure, and an empty capture logs nothing. The text goes through SEscapeForLog because tar may print arbitrary bytes. The header comment on UnTar should state the new behaviour.

A test should point STDERR_FILENO at a file, install a missing .tar, and restore stderr afterwards. It should then assert exactly one Failure signal with "Failed to unpack package", an empty stderr file, and a captured log line containing "The 'tar' utility said, " together with the missing archive's path. The FindTarUtility check moves into the successful unpack test.